When a backup volume is copied into SQLite, columns of a binary kind (binary, varbinary, image, timestamp, rowversion) come out holding the text "(binary)". The reason is that volumes carry only that placeholder, never the bytes. Nothing in the export result mentions this, so a user may believe the copy has the real data. The export should add a note for each affected column, in the way it already reports exact numbers that SQLite keeps to 15 digits. The note should give the column and how many placeholder values it held.

The SQLite writer already tracks, per section, which columns are exact numeric types (decimal, numeric, money, smallmoney) in `exact_`. While binding cells, when `countLosses` is set, it counts cells that `LosesDigitsAsNumber` flags into `lostDigits_`, keyed as "Table.column". It then turns that map into notes in `result_.Notes`. Binary columns get no such attention. Their cells are bound as text like anything else. So a volume that held only the placeholder "(binary)" produces a copy full of that word, and nothing in the result says so.

I'll follow the same shape as the digit check. I'll keep a `binary_` vector next to `exact_`, cleared and filled in the same loop over `section.Columns`. It is true for binary, varbinary, image, timestamp and rowversion. I'll also keep a `binaryValues_` map next to `lostDigits_`. In the cell loop, under the same `countLosses` guard and only for non-empty cells, I'll count a cell when its column is binary and its text equals the placeholder exactly. The placeholder goes into one named constant so the comparison has a single source. When the notes are built, I'll add one line per binary column after the digit notes. It names the column and the count, and explains that volumes do not carry binary values, so the copy holds "(binary)". The map is ordered, so notes come out sorted by "Table.column", as the digit notes already do.

Matching the exact placeholder, rather than counting every non-empty binary cell, matters. A cell in a binary column that holds some other text is not a placeholder, and it should not be reported as lost bytes. Empty cells never reach the check at all, so a binary column with an empty value adds nothing to the count. Checking the type, and not just the text, keeps a literal "(binary)" in a text column from being reported.

Tests should pin this down. The existing digits test gains a varbinary column with two placeholder cells and one empty cell. Its expected notes become two lines: the digit note first, then "Big.pic: 2 binary values, …", and the test gets a broader name. The all-kinds test should assert that `Notes` stays empty, because its binary cells are not placeholders. That guards against over-reporting.